View objects cannot be told from plain entities by kind, because every view is built as an ordinary entity, so checked downcasts to views are not possible. The view-column parser is also a single large routine that is hard to follow and change. Views should report their own kind, and the column parsing should be readable in steps.

Today TERView builds its base with the three-argument TEREntity constructor, so a view carries the plain entity kind. A checked cast to a view cannot rely on the object's kind. The sibling classes each gain a static IsKind predicate, and TEREntity gets a protected constructor that takes a TERObjectKind. I give TERView an IsKind that matches only TERObjectKind::View and pass View to the base. TEREntity::IsKind uses IsEntityKind, so probably a view still passes an entity check. IsEntityKind's exact set still needs a look.

ParseColumns is one long loop over the SQL. I declare a private nested class TColumnScan in the header so that it can use view members without widening the public interface. It splits the scan into steps for comments, commas, stars, dots and brackets. Tests should pin that star expansion, the comment-to-logical-name mapping and whole-bracket selects give the same columns as before.